A blank data cell's reason is looked up by working out which code and date the cell was read for. That logic lives in the module form, where it cannot be tested on its own. It also cannot easily follow the view when the table is sorted or swapped. The lookup should rest with the result table. There it can map a view cell back to the code and date it was fetched for, stored as read rather than as shown, and tests can pin that down.

Today TModuleForm keeps its own fetchedFor_ record: the page, layout code, codes, items and dates of the last fetch. KBX_ReadData fills it, and ChartPage and ShownTable read from it. CellCodeAndDate takes master column and row and works out a code and date from that record. This ties a piece of table geometry to the form. It also leaves the caller to turn view cells into master cells and to check that the cell really is blank.

I'll move the fetched-for record onto TResultTable with SetFetchedFor and FetchedFor, and give it a BlankCellKey that takes view coordinates. The table already owns the row and column maps, the shape's layout code and the master cells, so it can do all of this itself. It will reject titles and cells that hold a value. Date lines give the date as stored in their title cell, not in the display format. Layouts 0 and 1 pick the code by page, and 20 and 21 pick the date by page, with the last date as the default. Layouts 30 and 31 divide the line index by the number of dates.

Every fetchedFor_ reference in the form switches to Table.FetchedFor(). The blank-reasons code probably needs to be rerouted to the new call, and that still needs a check. A test should pin down a value cell and a title both returning false. It should also pin down a sorted, swapped table that still names its own date.